When a console password is wrong, that address is shut out until the delayed answer has been sent, and any try made meanwhile is refused without the password being checked. So a sysop who mistypes and then retypes correctly, or who shares an address with someone guessing, is turned away. Wrong passwords should still wait longer each time, but the right password should always get in at once.

Today `LoginThrottle` tracks, per address, a failure count, the last failure time and a `busyUntil` moment. `Failed` returns a doubling delay up to `kMaxDelayMs`. While that delay runs, `Busy` reports true and the host refuses the next try without checking the password. `Answered` clears the mark once the reply goes out. Because the lockout comes before the password is checked, a correct password is refused whenever a wrong one from the same address is still waiting. I will keep the per-answer delay, because only failures should cost time, and drop `Busy`, `Answered` and `busyUntil` completely.

The host still has to bound how many password hashes it runs. That limit probably moves to a separate admission gate that handles guessers more strictly. For that the throttle only needs to tell whether an address has failed lately, so I am adding `Suspect`. It is false for an address that has never failed, true after `Failed`, false again after `Succeeded`, and false once `kForgetMs` has passed with no failure. Every place in the console that calls `Busy` or `Answered` needs updating. The test should check each of these `Suspect` cases, check that other addresses are not affected, and check that the delays still never shrink and never exceed the cap.